A document that gives the same element slot twice within one section, even under separate tag lines of that section, must be refused as damaged in every format. The repeat check should rely on the slot each reader actually reads, not on a separate reading of the raw line.

Right now the line walker's RecordsRead spots repeats by itself. It takes the text before the first comma, parses it as an integer, and keeps a std::map from section pointer to a std::set<int> of slots. That parses the slot a second time, apart from the reader, and can disagree with what the reader really takes as the slot. It also allocates a set node for every record. Some readers, such as the conveyor readers, still call checked_slot directly instead of slot_read, so any marking placed in slot_read would miss them. Those readers have to switch over. I want slot_read itself to mark the slot it returns, only during the checking pass, into a per-section flag vector owned by a walk-scoped object.

To hold one flag vector per section in a fixed std::array, I need a section count and a number for each section. In the sections file I compute section_number from the pointer's offset into the sections array. This only holds for pointers into that array, which is probably what find_section always returns. I also add a static_assert tying sections.size() to the section_count declared in the header, so adding a row cannot silently leave the array short. Tests should show that a slot repeated under a second tag line of the same section is refused, that another section may reuse the number, and that new slots up to the array's last one are still read.